In the message composer, several toolbar buttons do nothing when clicked: Open, Colour, Save, Print, Bold, Italic, Underline and the Left, Center and Right alignment buttons. Only Send, RTF, Signature, Attach and Flush work. A user should be able to load a draft file into the body, pick a colour for the selected text, save the message to a file (rich text or plain, with a header giving subject, recipient and time), print it with that header, and apply bold, italic, underline and alignment to the selection. Failures such as an unreadable file or a missing printer should produce a message, not a silent failure.

Right now frmSend::Toolbar1_ButtonClick branches on the button key and handles only Send, RTF, Signature, Attach and Flush. A trailing comment says that Open, Colour, Save, Print and the formatting keys will come with the document commands, so those clicks fall through and nothing happens. The RTF and Signature branches each read button.Value() == 1 into their own local variable. The formatting buttons need the same pressed state, so I'll read it once at the top as `pressed` and use it in every branch.

The simple keys stay inline. Bold, Italic and Underline pass `pressed` to SetSelBold, SetSelItalic and SetSelUnderline on txtRecv, and the three alignment keys call SetSelAlignment with vbLeftJustify, vbCenter or vbRightJustify. I wrap each edit in Step, as the body edits here go through it. The larger commands get their own private members, declared in the header as the toolbar's document commands: OpenDraft, ChooseColour, SaveDraft and PrintDraft. Putting them in separate members keeps the click handler a plain dispatch table.

Save and Print both need the body with a banner in front of it, and the banner should take on the body's formatting. I could assemble an RTF string by hand, but the form already has the hidden PrintBox rich-text control. So FillPrintBox copies txtRecv's RTF into PrintBox, moves to position 0 and inserts the banner as selected text. SaveDraft sets up the dialog with SetUpSaveDialog and builds the banner from the subject, the recipient and clock().Now() using DraftSaveBanner. If IsRtfFileName matches the chosen path, it fills PrintBox and writes that RTF. Otherwise it writes PlainSaveContent of the banner and the plain body text. PrintDraft uses DraftPrintBanner instead. It selects the banner's length from position 0, sets it to kPrintBannerPoints and bold, then clears the selection so the whole box prints, and calls SelPrint on forms::CurrentPrintSink(). The helpers from draft_commands.h still need a look to confirm their exact signatures.

Error handling differs between the commands. In OpenDraft, if ReadDraftFile throws an AppError, I show its description in a critical message box and return before touching txtRecv, so an unreadable file leaves the body as it was. PrintDraft catches an AppError from the sink and shows it in the same way. For Save, the click branch catches the AppError and passes it to LogError under "frmSend" and "tlbClick", which is why error_log.h gets included. In every dialog, a cancelled result or an empty path returns without doing anything.

ChooseColour has one edge case. txtRecv.SelColor() returns an empty optional when the selection mixes colours, and then the dialog needs some starting colour. I'll add a dialogColour_ member, initialised to 0, that holds the last colour the dialog started from or returned in this window. It is refreshed from the selection whenever the selection has a single colour. If the user cancels, the text is left alone.

For tests, the viewer UI test already has a RecordingSink that captures the printed text, the first character's bold state and point size, and the last character's bold state. It also has a NoPrinterSink that throws AppError 482 "Printer error". I'm moving those into a shared tests/support print_capture header so that composer tests can use them too. The composer tests should check several things. Printing should yield the banner followed by the body, with the first character bold at the banner size and the last character not bold. A printer failure should show a message box. Opening an unreadable file should leave the body unchanged. Saving to an .rtf name and to a plain name should produce the two different forms. The formatting buttons should follow the pressed state.